A damaged settings file can still hold nonsense window bounds: negative widths and heights, sizes at the lowest 32-bit integer, or positions and sizes at either end of the integer range. Such bounds should never produce an empty-looking, overflowing or unreachable window. Negative sizes should count as zero. Bounds on a real desktop should still land on it. When no screen is reported at all, sane bounds should be kept as they are and extreme ones brought into a range the window system accepts. The main window should stay on the desktop in every one of these cases.

FitToDesktop takes left, top, width and height as 32-bit integers plus the desktop rectangle. It already keeps reachable bounds, brings back windows that lie off every screen, and copes with positions near the top of the integer range. Its table has no case for a negative size, for a size at std::numeric_limits<int32_t>::min(), or for an empty desktop rectangle. I suspect that working out the far edge from such values overflows, or that a negative size passes straight through into the QRect. With no screen there is nothing to fit against, and the raw values go to Qt as they are.

I want clear rules for these inputs. Any negative size becomes zero at the same position. On a real desktop, a window whose size is lo at position lo ends up as QRect(0, 0, 0, 0). With no screen, ordinary bounds such as 40, 50, 600, 450 are left alone. Extreme positions are clamped to plus or minus (1 << 24) - 1, and sizes to between 0 and that same limit. I choose that limit because it is probably Qt's largest widget size, so anything beyond it is meaningless to the window anyway. Passing bounds through untouched when no screen exists would be simpler, but at the integer limits it would still overflow.

The unit table pins each of these outcomes exactly. The main-window test that loads bounds from a damaged file becomes a small loop over cases. One case keeps the existing huge, far-away window. The new case has sizes at the lowest integer. For each case the test checks that the shown window meets the virtual desktop and fits within its width and height.